Many test files carry their own copy of the same "read a whole file into bytes" loop, and some also repeat a "every file under a folder with its contents" walk. The copies drift apart and crowd the tests. The tests should share one helper for reading a file and one for snapshotting a folder, so they are simpler to maintain.

In this fixture, files() walks work.str() with recursive_directory_iterator and skips anything that is not a regular file. For each file it opens an ifstream in binary mode and reads it through istreambuf_iterator into a map keyed by the path relative to the work folder. The same read appears in nine other test files, each one slightly different. The shared test header already holds readBytes, so I am putting a templated readFileAs there. It sizes the buffer with ate and tellg, then does one read. Next to it goes folderContents(root), which returns the same relative-path-to-string map that files() builds now. files() then becomes one call to test::folderContents(work.str()), and I include temp_dir.h.

The behaviour has to match what the loop does now. Keys stay relative to the root, and only regular files are included. A file that is missing or empty gives an empty string, which is also what the iterator loop gives. A short read trims the result to gcount. Other helpers need something slightly different: one keys by absolute path, one concatenates filenames, one wants vector<char>. Those keep their own walks and only switch the read to readFileAs. The existing undo and redo comparisons that call files() should keep passing without any change. It is also worth checking binary content with embedded NULs, because files are compared byte for byte.